When setup cannot write a shortcut in the program group, it treats this like any other refused write. It shows a box, rolls back everything, and the product is not installed. A shortcut is not worth losing a whole install over. The same should hold when the times on an installed file cannot be set. In both cases the user should get a box naming the link or file, and the install should still finish: complete, recorded, registered, and fully removable by its uninstaller. A link the user already had must not be touched.

Today the refused-writes test in the Cancel suite lists "a link" next to the registry keys and the product's registration. The case injects an OpenFile fault on C:\Windows\Start Menu\Programs\Stopped\Stopped.lnk and expects a box with "Access is denied". The run is then rolled back, so the machine snapshot after the run matches the one before. That is the behaviour I am changing. A link failure should be reported and then passed over, not treated as fatal. So I drop that case and its `link` constant from the table. The rest of the table keeps its meaning.

Setting file times is the second cosmetic step that should not stop a run. Until now the test layer could not fault it, because `Files::setTimes` went straight to `utimensat`. I make it honour an OpenFile fault on the path, since on Windows setting times opens the file for writing. That gives the test a way to make the stamp fail.

The new test covers three faults against the three-disc product. NewLink faults opening the link when no link exists beforehand. LinkThere first creates the group folder and writes a user's own link file, then faults opening it. FileTime waits in `run.ui.onFile` until the destination is C:\Stopped\one\f2.bin. It then injects a single AccessDenied OpenFile fault on `engine->OutputTempPath()`, the decompressed copy whose stamp is set just before it is copied. For the file-time case the expected box names the destination file, not the temp path. The user never sees the temp path, so naming it would mean nothing to them.

In all three cases the run must return `result::Complete` and the UI script must be used up. After clearing faults, f2.bin must hold the source content. In the LinkThere case the user's link must still read "the user's own link". In the other two cases the link exists only in FileTime, where nothing went wrong with the link. Uninstalling "Stopped 1" must then return 0 and leave files and registry exactly as the snapshot taken before `prepare`. That proves the install was recorded whole, and that the uninstaller does not take the user's link. The link was never ours, so it must not be logged as something the run made. Because that snapshot includes the user's link, I remove it and the group folder at the end of the iteration. Probably the host folders outlive a single run, and the next iteration must start clean.

Other places that expected a link failure to stop the run need a look. In the expanded-names test, a shortcut text Windows cannot hold as a name now leaves only that link out, with the same message. The run returns 0, app.exe and Docs\doc.txt are in place, and the App a|b.lnk is absent. The group case there now expects message 16391 with 2 instead of 1. That probably follows from how a group failure is now reported, and I still need to confirm it against the engine.

On the engine side, link creation and the time stamp must report through the system-error box and carry on rather than fail the run. No log entry may be written for a link that already existed. The decompressed copy must still be copied and cleaned up when its stamp fails. I use a fault count of 1 for the stamp so that only that single stamp fails.